When a "states" job looks for Kramers doublets on its own, it can miss a doublet that lies close to the zero of energy. There the eigensolver's rounding splits the two partners by more than their own small energy times machine epsilon. That doublet then comes out with the wrong multiplicities, or with no g-tensor, while stating "mults" by hand gives the right answer. The search for degenerate groups should find a doublet wherever it sits in the spectrum, so that the automatic and hand-given runs report the same groups and the same g-tensors.

The states examples run whole jobs through the engine entry and check the written files. The degeneracy search that groups levels seems to compare the gap between neighbouring eigenvalues with a tolerance scaled by the size of those eigenvalues. For a doublet near zero energy, that tolerance gets tiny. The rounding the eigensolver leaves, though, scales with the spread of the whole spectrum, not with the level's own |E|. So the two partners of a doublet at +0.05 cm-1, in a spectrum spanning about ±94 cm-1, can look like two singlets. The grouping in the search probably has to measure closeness against the scale of the spectrum, or against an absolute floor tied to the largest eigenvalue. I still need to check which form the search takes and change it there.

I would not fix this by asking users to give "mults". The hand-given path already works, and the example files lean on the automatic search. I also would not loosen the tolerance everywhere by a fixed number of cm-1. That could merge real close pairs in a small-scale spin system. Tying the tolerance to the spectrum's magnitude keeps the answer independent of where the zero of energy falls.

The test needs a system whose doublets are truly degenerate by Kramers' theorem, with one placed deliberately near zero. I use S = 5/2 (Spin "5") with B20 = 10, B22 = 2 and B40 tuned to −0.10710302435864924, which gives levels of about −93.84, 0.05 and 93.79 cm-1. I take the g principal values from an independent diagonalisation and compare to 1e-7. The second case is Dy(J) with a crystal field of several hundred cm-1, B40 tuned to put a doublet at +0.5 cm-1, and eight doublets in all. There I have no independent g values, so I only compare the two runs with each other.

For each case the test runs the job twice in a temp dir with "opmode sim l" and "highprec". The first run has no mults. The second has "mults N 2 2 …" built from the doublet count. On the automatic run it checks that job_states.res contains a "Multiplicities" block of N lines reading "2", followed by a blank line, so that an extra singlet or a merged quartet fails. It then reads both job_G.res tables and asserts they have N rows each, and that the three values match exactly. Exact equality is fair, because once the groups agree the same vectors feed the same g-tensor code.

On edge cases: a doublet exactly at zero is covered in effect by the near-zero one, since the scale of the tolerance is the point. The highest and lowest doublets must still group, which the N-row count pins. Stdout is captured and thrown away so the job's printing stays out of the test log. On a failure the assertion prints the text log.

The header comment of this file changes to say that states jobs of our own now join the example jobs. I add <array> for the fixed-size triples of g values.